When a run is ended by SIGPIPE (progress piped to a reader that has left, as with `| head -1`) or by SIGXFSZ (the map passing `ulimit -f`), the temporary file is left behind. These signals should clean it up just as SIGINT, SIGTERM and SIGHUP do.

Today the interrupt-cleanup header promises removal of the held path only for SIGINT, SIGTERM and SIGHUP, and the Windows console events. Its implementation's signal table, kSignals, holds just those three. The system can also raise SIGPIPE or SIGXFSZ at the program itself in the middle of a run, and either one ends it just as abruptly, leaving the half-written temporary. The simplest fix is to add both to kSignals, so that the same handler covers them. The install loop only takes over a signal whose disposition is SIG_DFL. If SIGPIPE or SIGXFSZ is ignored, the write fails instead and the run reports that error, which is the same rule that already keeps nohup working for SIGHUP.

The header comment has to list the two new signals and say they come from a failed write. Tests should pin down several cases. Each signal must still end the process by that signal, with the held file removed. An ignored SIGPIPE must not end it. Two end-to-end runs are needed: a reader that leaves after two lines, and a 1024-byte RLIMIT_FSIZE. After each, the earlier map and the directory listing must be unchanged.